The job-file tests drive the volume window by reaching straight into its widget members (Combo4, Text14 and so on) and calling setCurrentIndex or setText on them. That ties the tests to how the window stores its controls. The window is being reorganised so that its boxes and lists are held and wired by index, and the tests should not break or force those members to stay public just for them. The tests should find the volume window's controls by their names, as a user or assistive tool sees them, and still exercise the same steps and check the same results.

Today changeEverything, OpeningAfterAnotherJobGivesWhatAFreshProgramGives and NewGivesTheStartUpStateOfBothWindows take the Rendszerterfogat from window->volumeWindow() and dereference its members directly: volume.Combo4, volume.Combo6, volume.Text14, volume.Text2, volume.Text1 and so on. The main window's fields are already driven through typeAndTab with a name string, so only the volume window's controls are reached through its members.

The window itself is changing. Its constructor now takes a VolumeHost rather than the main Tagtartaly, it collects its line edits into m_boxes and its combos into m_lists, and wireEvents connects them by index into a single Text_Change handler instead of one member function per box. Controls are positioned through placeNamed, which probably also gives each one its object name. With that in place, the individual pointer members are an implementation detail, and the tests should not be what keeps them public.

So I look each control up by object name, with a typed helper taking the window and a name such as "Combo4" or "Text12", returning a QComboBox or QLineEdit. I prefer that to adding per-control accessors or making the test a friend: accessors would widen the window's interface for test use only, and a friend still binds the tests to member layout. A name lookup matches how typeAndTab already works and how accessibility tools see the window. Command2_Click is still called directly; it stays a public entry point. The lookup has to fail loudly if a name is missing, otherwise a renamed control turns into a null dereference in the middle of a test. I still need to check that every box and list the tests touch really gets its object name set through placeNamed or the layout code.

The behaviour under test must not move. changeEverything still has to set the lists before the texts in that order, because a lower pre-pressure only goes in when fields arrive in a suitable order. The "after another job" test still saves elso.expans, changes Text2 and Text1, and compares against a fresh program. The "New" test still puts "abc" into Text1 to provoke a message and reset before newJob. If these pass unchanged through name lookup, the tests pin both the window's naming and the unchanged job-file behaviour.